Every tool's metadata (its number, command, caption, icon, cursor and where it sits on the toolbar) should be declared once, with the tool itself. Today the toolbar and draw menu are built separately from the tool registry. That lets a tool end up with a clashing or missing number or command, so it silently cannot be chosen. Building them from the registered tools would rule that out.

Right now TRasFrame builds the tools toolbar and the draw menu from the action registry alone. The toolbar gets *actions_ plus the menu from BuildDrawMenu(this, *actions_). That means the list of buttons, and their order, are kept apart from the tool objects in tools_. I want each tool to carry a static kInfo with Id, ActionId, Caption, Icon, Cursor, Hint, Page, Outline and Bar placement. Then the toolbar and draw menu can iterate the registered tools, and a Bar value such as ToolBarPlace::BeforePaint decides where each button goes. So both builders need *tools_ passed in. RegisterToolActions already receives it.

The risk is that two tools declare the same Id or ActionId, and one of them gets shadowed. A test should walk AllTools() and check that every Id and ActionId is unique and that ToolOf(Id) returns that tool. It should also check that triggering ActionId sets ToolMode to Id, starting from a different mode each time, and that the count of tools equals tmText + 1.